The main window decides when to refresh its widgets from the machine through counters, timers and a "behind" flag scattered across handlers, yields, the progress display and modal boxes. That policy should live in one place, so it can be reasoned about and tested. Tests must still be able to count refreshes.

Right now TFormSekiran carries the whole refresh policy itself. Guarded keeps a handlerDepth_ so that only the outermost handler refreshes. Yield refreshes at most every YieldRefreshMs, otherwise sets widgetsBehind_, and clears handlerDepth_ while it processes events. eventFilter catches up on certain events when the widgets are behind. RunModal and ShowProgressNow refresh directly, and refreshes_ counts every refresh for tests. I want to move all of that into a RefreshScheduler that the window builds with a callback to RefreshFromMachine. The window then only reports what happens: HandlerBegins/HandlerEnds, ModalOpens, ProgressStep, and Yield with the event-processing lambda. RefreshFromMachine stays focused on comparing and updating widgets.

This removes Refreshes() from the form. The run test has to reach the counter through form->findChild<RefreshScheduler*>(), which works because the scheduler is parented to the window. The OneLineRefreshesOnceAfterItsProgress case should still show exactly c.refreshes per trace, with the progress display both shown and hidden. That checks that nesting and the progress step still collapse into the expected number of refreshes.